The start form, the reading form and the Tarot I Ching viewer each take the whole Application object and reach into it for services, open-form tracking, card state and one another. The app layer and the casting and tarot code therefore include each other's headers, so none of these forms can be built or tested without constructing the entire application. Each form should depend only on what it actually uses: platform services, the open-forms registry, the reading cards where relevant, and a narrow set of calls back to the application. Behaviour the user sees must stay exactly the same.

Right now FrmStart keeps an Application reference and pulls everything through it. It calls m_app.services() for the browser, the dialogs, the program folder and the update reminder. It calls m_app.isEnding() and m_app.EndApplication() to shut the app down. It calls m_app.readingForm().openForm() when Next succeeds and m_app.readingForm().runExitCommand() on unload. To get these it includes application.h and casting/frmmain.h. FrmMain does the mirror image: it includes app/frmstart.h and app/application.h and calls m_app.startForm().showForNewReading() and m_app.viewer().showModal(). FrmTarotIChing reads TarotCardList and TarotCardPosition off the Application. The result is a cycle of includes where every form knows about every other form.

The cause is that Application is handed out as a catch-all. Each form needs only a small part of it, so I want to split that part out. Services and OpenForms are already separate objects, so I can pass them straight in. The card list and position can go into a ReadingCards object that FrmMain and the viewer share. The remaining calls back into the application become small host interfaces. For FrmStart that is StartHost with isEnding, EndApplication, openReadingForm and runReadingFormExit. For FrmMain it is ReadingHost with userName, userQuestion, isEnding, EndApplication, showStartForm and probably showInterpretation. Application implements both interfaces, and its lazy getters pass itself as the matching host, with a static_cast to pick the base. I could instead pass FrmMain& into FrmStart directly, but that keeps the casting include in the app code and ties construction order together. The reading form is created lazily, so a host call that goes through readingForm() keeps that laziness. A direct reference would force FrmMain to exist before FrmStart.

The edge cases are about order. The Form_Load failure path shows the missing-files message and then calls m_host.EndApplication(). That must stay the same call. On unload, runReadingFormExit must still be skipped when m_closingForNext is set. Before, readingForm() created FrmMain on demand at both call sites. Application::openReadingForm and runReadingFormExit do the same through readingForm(), so the case where unload happens before the reading form has ever been created behaves as before. mayShow still depends on isEnding.

Other pieces have to change with this. The FrmStart header drops its Application forward declaration. It now forward-declares OpenForms and includes platform.h and starthost.h, and it holds m_services and m_host. The FrmMain and FrmTarotIChing constructors and headers need the same kind of change. Application gains the forwarding methods. Its header has to derive from both host interfaces and own readingCards. I still need to check that nothing else reads TarotCardList off Application. I also need to check that the build files pick up the new headers.

A test should build FrmStart with a fake StartHost and a fake Services, with no Application at all. It should check three things. A missing pics folder shows the message and calls EndApplication exactly once. A valid name and question trigger openReadingForm. Closing the form for Next does not call runReadingFormExit, while a plain close calls it once. A matching test for FrmTarotIChing with a standalone ReadingCards should show that Next stops at the last record.